The batch corrector works through photos strictly one after another, so a large run uses only one core and takes much longer than it needs to. Photos should be corrected several at a time, with the number chosen through a `--jobs` option on the command line and a sensible default in the apply-to-many window. Parallel work must not change anything the user sees. Progress lines and failure messages still come in input order, each failure after its own progress line. Saved files and their metadata are identical to a one-at-a-time run.

The GUI's `ApplyToManyRun::Run` loops over the plan from `PlanPhotos`. For each photo it checks `cancelRequested`, emits `photoStarted`, calls `CorrectPhotoFile`, and records either a save or a failure. I am moving the work onto a shared `CorrectPhotoFiles` that takes a job count and reports each photo through a callback. Because photos now overlap, "started" no longer has one meaning. The simplest honest signal is to announce the first photo not yet finished: announce photo 0 before the call, and announce k+1 from the callback for k. That only works if the callback fires in input order, so I will rely on that ordering. Cancellation becomes "fewer photos reported than planned", with the `cancelRequested` flag passed down so no new photo starts after a cancel. The batch CLI probably goes through the same path and needs a look so its output order holds.

The end-to-end test already covers a mixed run: a normal photo carrying Exif and XMP, an unreadable file, a FIFO that must not block, and a photo over `--max-megapixels` whose error should hint at the option. It checks the progress and error text in order and reads the metadata back with the exiv2 tool. I will keep all of that, but run it with `--jobs 4`, so the ordering assertions now exercise the overlapping case.

I also want proof that parallelism changes nothing. So I run the same photo list a second time with `--jobs 1` into a separate directory. I compare its error output with the parallel run and compare the saved `c.png` and `a.png` byte for byte. Sharing the options in one string keeps the two runs from drifting apart. The exit status stays 1 because some photos fail.